The GUID type is defined inside the property-set header, so nothing else can use it without pulling that header in. Meanwhile, the LibreOffice import test hard-codes the presentation class id as a hex string. I want one shared GUID definition and a check that LibreOffice really imports the summary title and author.

Today the property-set header declares `Guid` itself: data1, data2, data3 and an 8-byte data4, with a `write(ByteWriter&)` that serializes it. The `FMTID_SummaryInformation` and `FMTID_DocSummaryInformation` constants are constexpr aggregates of it. The end-to-end import test does not use this type at all. It passes the compound file's class id to the packer as a literal hex string. That string and any class id the writer stores could drift apart, and nobody would notice. The cleanest fix is to give the GUID its own header and include it from the property-set header. The FMTID constants stay where they are and still initialize the same way. The `<array>` include goes with the struct. The test can then derive the class id from a GUID constant plus a byte view, instead of repeating it by hand.

The subtle point is byte order. A GUID is stored with its first three fields little-endian and data4 as-is. So any byte view and hex rendering must follow that stored layout, not the textual form. I want a unit test that pins this down. It should assert that the summary format id appears at offset 28 of the encoded stream as E0 85 9F F2, F9 4F, 68 10, then the data4 bytes unchanged. The import test should also convert to flat XML and look for the document's title and initial creator. That confirms the summary section is written correctly and the class id is accepted. Other users of `Guid` probably need their includes checked.